On the analog dash, each gauge should take its position and size from its own dial entry in the dash block. Today there is nothing to show that this holds for every gauge: a gauge could read a neighbour's dial, or keep stale values, and the drawn dash would look subtly wrong. With all eight gauges switched on, gauge k's centre and horizontal radius should follow dial k's x, y and radius bytes, using the usual byte-to-screen scaling. This matters because custom layouts depend on each dial landing where its bytes say.

The analog dash block holds eight dial records, each with x, y, radius, start and turn bytes. When the dash is drawn, the gauge entries in DashGauges get centreX, centreY and radiusX from those bytes. x and y scale as b × 0.01 − 1, and the radius as b × 0.005. Existing pixel tests check single features such as the formula display lamps. Probably none checks that every gauge is paired with its own dial index. An off-by-one, or every gauge reading dial 0, would slip past them, so I still need to look at the placement loop itself.

I want one test that covers all eight gauges at once. I start from QuietBlock with the speedometer, oil temperature and oil pressure on-flags set. I clear the clock, turbo and tachometer off-flags through SetDashFlags so that nothing is suppressed. Each dial then gets distinct values: x of 110 + 10k, y of 90 − 10k, radius of 20 + 4k, with a fixed start and turn. Because each gauge's expected position is unique, a mix-up between indices shows up as a wrong value, not a lucky match.

Before drawing, I fill every DashGauges entry with 9.0, a value no valid mapping produces. A gauge whose placement is skipped, rather than placed wrongly, then fails too. After the write and draw, gauge k should read 0.1 + 0.1k for centreX, −0.1 − 0.1k for centreY and 0.1 + 0.02k for radiusX, all within 1e-5. SCOPED_TRACE(k) names the failing gauge. If the placement code turns out to misindex, I fix that code alongside the test.